The player has no quick save or quick load. A game can only be restarted from the beginning, which is annoying in long games. The player wants to press a key, save the whole game at that moment, and later load it back. The window caption should come back with it too.

Right now `cap` passes the expanded text straight to `host.SetCaption` and never keeps it anywhere. A snapshot taken from state would therefore lose the caption. I'll store it in `state.window.Caption` first and set the host caption from there. The player's layer also needs to know when the script is off the stack. The whole game can only be taken or replaced safely then. `RunScript` gives no such signal today, so I'll move the loop into `RunLines` and keep a `depth_` count around it. `Depth()` exposes that count, and `AtEventLoop` and `AtTopOfScript` build on it.

The count must come back down even when the run unwinds. Engine ends are exceptions, so I'll catch, decrement and rethrow. After a normal return at the event loop, `RunScript` calls `player.AtWait()` so a pending save or load runs there. A nested run, at depth above zero, must not trigger it, and a `WaitBlocker` being alive must not either. Tests should check that depth returns to zero after an exception. They should also check that a quick save requested mid-script happens only once the outermost run returns or a top-level pause begins.